This drawing source no longer matches the project's current formatting rules. Many lines run past the column limit, and several short functions and case labels sit on one line where the style wants their bodies on lines of their own. Running the formatter over the file produces a large diff, and that noise gets mixed into every real edit and review. I want the file brought in line with the formatter's output, the same as the neighbouring shape, style-command and plain-drawing sources. The behaviour and the generated code must stay exactly the same.

The code in this file works. Its layout follows an older, wider column limit. The signatures of `cover`, `render`, `paint_fill`, `measure`, `make_layer` and `draw_shape_as_path` each run on past the limit. So do conditions like the size check in `frame_box` and the `picture_only` test in `bound_draws_alike`, and the long ternaries that pick `v.fill` and `v.direction` in `look_of`. Small helpers such as `saturate` are written as one-line functions, and `case OBJ_ELLIPSE: err = ...; break;` and `default: break;` share their line with the label. The current formatter settings rule out all of that. The related shape, plain-drawing and style-command files are being reformatted to the same settings, so this file has to match.

The cause is only the configuration. Nothing in the logic needs to change, so the right move is to run the project's formatter over the file and accept what it gives. Hand-wrapping in some style of my own would just drift from the tool again on the next run. I also won't pull long expressions out into named temporaries to make them shorter. That would mean touching the code itself, and it would go beyond a pure reflow.

A few spots need a closer look after the tool runs, because they depend on the comma operator. In `look_of`, the statement that sets `v.shadow_rgb` and `v.shadow_transparency` is one comma expression, and it gets split across two lines. In `make_layer`, the one that assigns `line_join`, `line_cap` and `fill_rule` is split the same way. Each is still a single statement. In `tags_matrix`, the `if (tt)` body becomes its own indented line. That body is a comma expression, so all four matrix assignments stay under the condition. I'll confirm there is no stray semicolon and that no braces are needed.

The other changes are visual and worth a glance. The nested ternary that picks the extents kind in `measure` becomes an aligned chain. The eight operands of the `OBJ_BOX` initialiser end up one per line, while the seven arc operands are packed into columns. The texture `qmShapeStyle` initialiser is packed into columns too. The comment text stays the same, and so do the order of the members and the arguments.

Nothing else in this file has to change. The matching reformat of the other drawing and command sources goes with it, including moving the `runtime/errors.h` include into sorted order in one of them. That keeps a single formatter pass clean across the module. No headers, declarations or callers change, because every signature keeps the same parameters in the same order.

There is no new behaviour for a test to pin down. The check is that the file builds, and that the existing path drawing tests still pass without changes. Those cover plain, edged and shadowed fills, gradient and texture fills, transformed frames, layers, and the shape-as-path route for boxes, ellipses, polygons and arcs. A second formatter run over the file should report no diffs. If the build can compare object files, the output before and after should be identical.